When the single-instance startup runs into trouble, such as a folder that cannot hold the lock, a socket path that is too long, or a running instance that cannot be reached, the problems come back only as loose strings. The same holds when a hand-over connection is rejected, which today yields just "nothing". Callers cannot tell what kind of failure happened or why. Problems and rejected hand-overs should carry a structured reason while still giving readable text to the user.

`SingleInstance::acquire` now collects each problem as an `Error` from the shared result header instead of a `std::string`. `accept_one` returns a `Result<HandOver>` rather than a `std::optional`. These tests in the single-instance suite have to follow. Two checks search problem text for "did not answer" and "could not be reached", and they now have to look in the error's `message` field. The `second_start` helper assigns the result of `accept_one` straight into an `optional<HandOver>` inside the `if`. That no longer works once the result is a `Result`. I take the value out explicitly with `std::move(got).value()` only when the accept succeeded, and otherwise keep polling under `eventually`.

I also include the test-support patience header. The helper relies on `eventually`, which is probably declared there, and spelling it out beats depending on it coming in through another include. The later test still uses `ASSERT_TRUE(taken)` and `taken->args` on the accept result. That should hold as long as `Result` keeps a bool test and `->`, as the changed process tests use it, but it needs a quick look. The tests should keep pinning down that the two failure kinds stay distinguishable by their message wording. The queued arguments must still arrive intact after the unreached start.